When the program's file is replaced on disk while it runs, as every package upgrade does by renaming a new file over the old one, pressing the Information button no longer sends the name the program was started as. The kernel now reports that name with " (deleted)" appended, and that mark leaks into what is handed on. The program should keep sending its plain base name, unescaped, after such an upgrade, just as it does for unusual names today. A regression test should prove this through the running program itself.

The test already copies the program under an odd name, starts the copy through a shell with QUILTORA_RENAMED and QUILTORA_TEST_PRESS_INFORMATION in the environment, and has pressInformation click SpeedButton99 twice. It then checks what reaches the registered http handler against the expected base name. The rows cover Japanese text with spaces and dots, and bytes that are not UTF-8. No row covers a program whose file has been swapped out underneath it. That is exactly the case where reading the executable's path yields "name (deleted)". I am handling that in the launcher by stripping the mark, unless a file really carries that full name and is the same inode as the running image.

To test it honestly, the replacement has to happen inside the running copy, after it has started and before it builds the form. So pressInformation checks a new QUILTORA_TEST_REPLACE variable. When it is set, pressInformation writes a small file beside itself named with ".new" appended to the name it runs as, and renames that file over the name. This is the same sequence an upgrade performs. Doing it from the test process instead would race with start-up. O_EXCL makes a stale leftover fail loudly. Any failure in open, write, close or rename returns 2, which the existing exitCode check turns into a clear failure rather than a silent pass.

The new data column `replaced` is false for the two existing rows, so their behaviour stays as it is. The new row uses a plain name with no extension, "quiltora-board", with an identical expected base name. That way any " (deleted)" left over shows up directly in the comparison and is not confused with extension handling. The variable is set only for that row and unset right after the process starts, alongside the others, so later rows are not affected.

The test should pin down the following. The process exits 0, which means the replacement succeeded and the presses ran. The handler receives exactly the original base name. Whether the launcher's inode comparison is also needed for a file literally named with the suffix is left to its own check.